Exporting a large vCard file to Google or Outlook CSV keeps every parsed contact in memory until the whole file has been read. Only then is the header built and the rows written. With big address books this peak memory use is far more than needed. Google's header depends on the widest contact, so some buffering is unavoidable, but each contact should be reduced to its finished row text as soon as it is read. The full contact record should not be kept. The output must stay byte-for-byte the same, including the count of values moved to notes.

At present, exportMappedCsv collects a std::vector<MappedContact> from forEachMappedContact and then calls writeMappedCsv. For Google, that calls googleLines. googleLines first runs googleGroups over every contact to find how many e-mail, phone, address and web site groups the header needs, each capped at kGoogleGroupLimit. It then emits the header and builds each row with googleRow, padding every kind out to the shared group count with row.skip. Outlook is simpler: outlookLines writes a BOM-prefixed header and one csvLine per contact, so nothing there actually needs the contacts held.

The memory comes from holding MappedContact objects, which carry many strings and vectors, when all that eventually matters is a row of text. For Google the header and the padding depend on every contact. That is why the code waits, but it only needs the group counts, not the contacts themselves.

My plan is to add an interface, MappedRows, with add, size, write and movedToNotes, and have each format build its rows as contacts arrive. For Google, I render the row with only the contact's own groups, each kind capped at kGoogleGroupLimit, and widen the GoogleGroups as I go. I also record where each kind's cells end in the text and how many groups the contact filled. At write time, widenRow splices in the missing empty cells: two cells for an e-mail, a phone or a web site group, nine for an address group. That is written as commas, which is what skip produces for empty cells. I would rather do this than keep a compact copy of the contact, because the row text is the smallest useful form and it needs no second formatting pass. Re-rendering at write time would mean keeping the contact again. The offsets rely on CsvRow exposing its current length, so I add size() there.

There are edge cases. The ends are uint32_t offsets and shown is uint8_t, so a single row has to fit in 32 bits, and the group limit has to fit in a byte; that limit needs a look to confirm it is small. Google's GoogleGroups defaults of one per kind stay as they are, so a contact with no e-mail still gets its two empty e-mail cells. widenRow appends the text after the last kind's end, which is currently nothing since web sites come last, but it keeps any trailing cells correct. The moved count must still be summed per contact, which now happens in add through moved_.

Other parts change with this. Outlook becomes OutlookRows, which holds csvLine strings and writes the BOM header first. OutlookRow::cells becomes take(), so the vector is moved rather than copied. Its column lookup switches to a static hash map, since the linear search runs per cell for every contact. writeMappedCsv keeps its signature by feeding a MappedRows, and exportMappedCsv adds each contact straight from the callback. It takes the progress count from size() and the moved count from movedToNotes(). The header declarations replace googleLines and outlookLines with googleRows and outlookRows.

A test should compare Google output for a mixed set against the previous behaviour. Contacts with different numbers of e-mails, phones, addresses and web sites, some beyond the limit, must all line up under a header sized to the widest contact, with the right empty cells in the middle of the row. Another case is a contact whose only data is in later kinds. The moved-to-notes count must match, the Outlook output must still start with the BOM, and a contact with no groups at all still needs the single default group per kind.